Sound menus and media controllers show no title for the playing station, because the metadata carries only the track id, the station name as album, and the ID. They should show a title: the station's now-playing title when it sends one, else the station's name.

Right now StationMetadata builds mpris:trackid, xesam:album and quorvel:id from the station's ID and name. It never sets xesam:title, and that is the field sound menus display. The player probably already knows the now-playing title through WindowsMediaPlayer1->nowPlayingTitle(), but Metadata() never passes it on. I'll give StationMetadata a title parameter and set xesam:title to that title, or to the name when the title is empty. Metadata() will pass the player's title. I'm keeping album as the name so the station still shows up. The "no track" case with an empty id stays as it is. I also need to update the declaration and its comment.

Since the title changes mid-stream, a change in the title has to raise a Metadata PropertiesChanged signal. That probably runs through the periodic Timer1 check, which still needs a look. The test should first find the name used as title, then set the fake player's title and fire Timer1. It should then see a third change whose xesam:title is the new title.